When the host walks a folder, every .xml file gets handed to the assimp reader, because ".xml" is among assimp's extensions. Settings files, manifests and docs then show up as failed models. A folder walk should pick up only XML files that are Ogre meshes and leave other XML alone.

Right now AssimpFormat takes every extension assimp reports, and ".xml" is one of them. Assimp only means it for Ogre's XML meshes, whose root element is <mesh>. So a folder walk treats any XML file as a model and then reports it as unreadable. The format already has an optional claims hook, and WalkTakes consults it after the extension match. It looks like the JSON scene format uses that hook already. I'll give assimp a claims function too, instead of dropping ".xml" from the extension list, so that naming a file explicitly still reads it.

The check should be cheap. For any extension other than .xml it claims the file. For .xml it reads up to the first 1024 bytes and looks for "<mesh". If opening or reading throws ModelError, I claim the file anyway, so the later read reports the real cause. A test should pin these down: an Ogre-style .xml is taken only when assimp is built in, <settings/> is not taken, and files with no extension are never walked.